The app's discovery screens are never registered, so the discovery and search views cannot be reached the way account, gift and message screens can. Startup should register them alongside the others so they open normally, including the VIP badge the search view uses.

Right now AppScreens::registerAll wires up message cell nibs, message gifts and MessagesScreens::registerScreens, plus the other screen groups it pulls in through its includes. Nothing in it covers the Discovery view controllers. Any lookup of a discovery screen probably fails or falls back, because nothing registers it by name. The fix is to include the DiscoveryScreens header next to the other ViewControllers headers and call DiscoveryScreens::registerScreens at the end of registerAll. That follows the per-area pattern MessagesScreens already uses, instead of registering discovery controllers one by one inside this file. I am adding the call after the message registration. It probably does not depend on order, but I still need to check that DiscoveryScreens does not need the message nibs first.

The discovery search UI also needs a small starred badge on a gold circle, so the image table gains a "search_vip" entry. It is 16 by 16 and, unlike the existing "search" icon, it sets a star on a circle plate the way "_check_yes" sets its tick. A test should check that, after registerAll, the discovery screens can be looked up. It should also check that "search_vip" is in the image table at the expected size.